The merge page's dialog models carry a redundant "Dialog" suffix: InsertSilenceDialog, MergeValidateDialog and MergeCompleteDialog. The view hook for the silence dialog is also named InsertSilence, which collides with the plain model name. Rename the models to InsertSilence, MergeValidate and MergeComplete. Give the silence hook a Show-prefixed name like its sibling ShowMergeComplete. Behaviour stays unchanged.

The three structs are plain data-plus-logic models, not UI windows: MergeComplete::Open and Close read and store settings, and MergeValidate::ToggleSkipNextTime writes kValidateBeforeMerge. The "Dialog" suffix is noise. I can't simply drop it, though, because MergePageView already declares a virtual InsertSilence(InsertSilenceDialog&). A struct named InsertSilence would clash with that member name inside the view class and its overrides. So I also rename the hook to ShowInsertSilence, which matches ShowMergeComplete. AskMismatch already reads as a verb, so I keep it. I could have kept the old type names and only renamed the hook, but the goal is the shorter model names.

Everything that names these types has to follow. That covers the forward declarations in the view header, the struct definitions and their out-of-line members, MergePage::ValidateMergeInputs, CompleteMerge and InsertSilenceCommand, and the CLI view's overrides. It also covers the test fakes and every lambda in the merge-flow, validate and page tests that takes one of these types. The test fake's override of the silence hook probably needs the new name too; I'll check it. Nothing in behaviour changes, so the existing tests pinning skip-box storage, success-dialog choices and silence insertion should pass unchanged once they compile.